When the game is won, the award screen for the end of the game shows nothing of its own. SetupAward only marks it as the end of the game, Draw skips the texts and the present, and the screen waits for its animation to finish before it closes itself. The player gets no celebration and the win is not counted. What I want is a proper finale. Confetti should rain, big texts should congratulate the player, and the creature should laugh. The win should be counted when the screen comes up, and the screen should still close on its own with the done button hidden.

Today SetupAward sets mEndOfGame and returns early when the award matches kEndOfGameAward. AddedToManager builds the done button and plays "fadeout". Update and Draw ignore the flag apart from skipping DrawPresent and DrawTexts, so the screen draws only its animation and the feature anim. AnimDone stops the music and clicks kDoneButtonId when mEndOfGame is set, and otherwise makes the done button visible. The finale has no content, and the win is never recorded.

I plan to keep the main file as the plain award's home and put the finale's sequence in a separate file, the same way awardpresent.cpp holds the present. That keeps this file to hooks. SetupAward calls a setup routine in place of setting the flag directly, and AddedToManager counts the win when mEndOfGame is set. Update advances the confetti on the end-of-game path. Draw becomes one chain: the end of the game, else the present, else the texts. The confetti lives in mConfetti as owned raw pointers. Because of that it must be freed both in RemovedFromManager and in the destructor. The screen can be dropped without being removed first, and removal followed by destruction must not free the pieces twice. So DeleteConfetti has to clear the vector after deleting. Setting visibility on a raw mDoneButton appears in both AnimDone and FinishPresent, so I'm pulling it into a protected ShowDoneButton that checks for null. The end-of-game code and subclasses can then reuse it.

Some edge cases need care. CountWin runs in AddedToManager, so if the screen were added twice the win would probably count twice. Whether the screen can be re-added still needs a look. The header says the screen ends itself when the laugh ends, while AnimDone still ends it on the animation's end. I need to check that the two do not both fire ButtonClick. The end-of-game path in AnimDone keeps stopping the music with the tuning fade. The done button stays hidden for the finale, so nothing should call ShowDoneButton on that path. The header comments for AddedToManager, RemovedFromManager, Update and Draw need to describe the new behaviour.

Tests should check a few things. Winning counts exactly once. Confetti exists while the end-of-game screen updates and is gone after removal and after destruction. The done button never becomes visible at the end of the game. A normal award still shows its done button when the animation ends, and a present still shows its done button when it finishes. A probe step that wins the last sublevel and captures the laugh under the confetti would cover the whole flow.